Loading a label atlas from a character-map property list whose version is not 1 currently trips an assertion and aborts the program, because the map's contents come from outside the code. Such a bad file should be refused the same way a broken map already is: initialization fails and a log line names the file. The same goes for a map that names no texture.

Right now CCLabelAtlas::initWithString reads the dictionary and asserts that "version" has an intValue of 1. A map written for a newer format therefore raises an assertion failure instead of failing cleanly. Yet a map that cannot be read at all already logs and returns false. A data file should never be able to end the program, and the surrounding work on the BMFont and PVR loaders moves from asserts to log-and-refuse in the same way. So I turn the version check into a CCLOG that states the version found and the map's path, followed by return false. I compare integerValue and print stringValue so the log shows whatever value the file holds. While I am here I also refuse an empty textureFilename, because without it there is no image to build the atlas from.

The existing test expects AssertionFailure for a version-2 plist. It has to change to expect a null label and the exact log line: "Unsupported version 2 of <path>. Upgrade Tessarin version". The test should clear the log capture before the call.